The GIF benchmark and the bent-file render test each carry their own copy of the same giflib reading code. Each has an in-memory reader, a read callback, and the open-and-slurp sequence, and each calls DGifCloseFile by hand on every path. The two copies can drift apart, and any early return that skips the close leaks the giflib handle. I want one shared way to load a GIF through giflib from a byte buffer that both places use. It should release the handle on its own and tell the caller whether giflib accepted the file.

Right now the benchmark defines TReader, ReadFromMemory and GiflibSlurp. GiflibSlurp points the reader at the bytes, calls DGifOpen with the callback, runs DGifSlurp, closes the file and returns nullptr if the slurp fails, and otherwise returns the open handle. GiflibIndex and GiflibRGBA each call it on every iteration and must remember to call DGifCloseFile afterwards. GiflibRGBA closes only after GiflibCompose has run. The render test has a near-identical TReader and ReadFromMemory, plus its own open and slurp sequence in GiflibLast and a manual close at the end. Two copies of a memory reader is the real need here. The manual close is fragile on top of that.

I'll move this into a small RAII type, TGiflibFile, in a support header under tests. It takes the bytes, exposes the raw `gif` pointer and an `ok` flag, and closes in its destructor. A shared free function returning a raw pointer would still leave every caller owning the close, so the RAII type is the better choice. The type keeps the reader state alongside the handle, which probably matters: the UserData pointer must outlive the handle, and one object holding both settles that. It also has to stay safe when `ok` is false. GiflibLast reads `file.gif` before checking `ok`, so the destructor must cope with a null handle or a handle whose slurp failed. The header presumably guards itself on giflib being available. The test switches to `__has_include(<gif_lib.h>)` and includes the header without a guard, so the header needs the same check.

The benchmark keeps its REELIX_HAVE_GIFLIB guard and includes "tests/support/GiflibFile.h". The test includes "support/GiflibFile.h". I still need to check that both include paths resolve in their build targets. The benchmark builds the object as a const local inside the timed loop, so the close still counts in the measured time, as it does today. GiflibCompose takes `gif.gif` and runs before the destructor.

A test for the helper should cover three things. A well-formed buffer loads with `ok` true and the expected ImageCount. A truncated buffer gives `ok` false without leaking or crashing. Reads stop at the end of the buffer: the callback returns fewer bytes than requested, which the min over the remaining size now ensures.